The tone tests can only compare the filter against a reference that plays sines, constants and squares. Triangle and sawtooth channels, which the tone bank now synthesizes and carries across format changes and the table path, cannot be checked byte for byte. The test fixture needs a way to put one channel of both the filter and the reference on the same triangle or sawtooth.

The fixture has a helper that sets a channel's frequency and level through the ICRVTonewell interface and mirrors it on m_ref. That interface only takes frequency codes, so it can only express a sine, a constant or a square. A triangle or sawtooth can only reach the filter through CToneBank::SetWave. The reference now has a SetShape, and its SetFrequency resets the shape to sine. So I add a fixture helper that maps the reference's EToneShape to the matching EWaveform, with sine as the fallback. It calls Tones().SetWave under the filter's Lock and Unlock, then calls the reference's SetFrequency before SetShape. Calling them in the other order would leave the reference playing a sine.

The level stays as it was on both sides, and the reference keeps its phase, which matches what SetShape is documented to do. Tests that use this helper should check that a change of shape mid-stream keeps the phase continuous. They should also check that the table fill path produces the same bytes as the reference for triangles and sawtooths next to sine channels.